The TIFF layout tests leave CIELab images out. The odd-sized tile sweep covers grey, grey with alpha, palettes and RGB, interleaved and in separate planes, plus YCbCr, but not CIELab. The check that a TIFF with fewer samples than its colour model needs is refused at once, with a message naming the model, also has no CIELab case. CIELab TIFFs of 8 and 16 bits, with and without alpha, should be read correctly from oddly sized tiles. A CIELab file with too few samples should be refused up front with a clear message, so regressions in that path get caught.

OddTiles builds its layouts by looping over bit depths, planar or interleaved storage, photometric interpretations and extra-sample kinds. It skips combinations that make no sense: palettes at 16 bits or with an extra sample, and RGB with an extra sample. The photometric list is grey, palette and RGB, so CIELab never reaches the odd-tile sweep. The header comment lists those cases and YCbCr, and it has to be updated to say that CIELab is now covered too. FewerSamplesThanColoursAreRefusedAtOnceNamingThem has cases for CMYK and YCbCr but none for CIELab.

The cheapest way to cover CIELab is to add PHOTOMETRIC_CIELAB to that same photometric loop, so it runs through every tile size, both planar configurations and both extra options the other models get. I would not write a separate CIELab-only generator. The one filter it needs is to skip bit depths below 8, since CIELab tiles here are meant to be 8 or 16 bits. Unlike RGB, I keep Extra::Unassociated for CIELab, so Lab with alpha is covered. Whether the reader and the twin writer in CheckLayout handle Lab with an alpha sample, in separate planes and across tile padding, still needs a look. The reader side may need changes in other files for these layouts to pass.

For the refusal test I add a CIELab layout, interleaved with no extra samples, that declares 2 samples a pixel. The expected message is "a CIELab TIFF of 2 samples a pixel", following the CMYK and YCbCr wording. So the code that builds that message must name the model "CIELab". If it uses another label, either the message or the test has to change so the two agree.